Downloading large responses, often several megabytes, is slower than the network allows. Much of the time goes to the memory side rather than to receiving data: the body buffer reserved from the announced Content-Length is fresh memory that gets faulted in page by page as data lands in it, and libcurl delivers the body in fairly small chunks, so there are many callbacks. Big bodies should download noticeably faster, while small responses and the overall memory use of pooled connections stay reasonable. The received bytes must be unchanged.

Today OnBody reserves the body string once, sized to the smaller of the Content-Length and maxBody, and then appends each chunk. For a multi-megabyte body, the first write to each 4 KB page of that reservation faults, and that cost rivals the receive itself. kReceiveBuffer is set to 128 KB. I want to raise it to 256 KB, which halves the callbacks and reads on big transfers. Separately, right after the reserve, I want to ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE). With 2 MB pages there are 512 times fewer faults.

I prefer this to touching or pre-faulting the memory myself, which would still pay one fault per small page, and to a custom allocator, which is far more machinery. madvise only applies to whole, aligned ranges. So I round the start of data() up to a 2 MB boundary and the end of capacity() down, and I skip the call when nothing whole is left. I also skip it when capacity is under four huge pages, 8 MB: below that the rounding loses too much and the faults don't matter. The return value can be ignored, because if the kernel refuses, the buffer just stays on normal pages. I need sys/mman.h and cstdint for this, and it is a good moment to put the project headers ahead of the system ones.

Each pooled handle now carries a larger receive buffer, so the cap on idle handles elsewhere probably deserves a look, perhaps lowered while still covering the six download workers plus the window's thread. Huge-page use can't easily be observed in a test. What a test should pin down is that a body larger than 8 MB, with a Content-Length, arrives byte for byte. A small body and one still limited by maxBody should also come through correctly.